When the PostgreSQL server stops or the network drops mid-session, the program cannot tell that the connection is dead and keeps starting new receipts against it. It should notice that the server is gone, refuse to begin new receipts, and reconnect to the same server once it returns, without asking for the connection details again.

Today `Database::open(tipBaze, putanjaBaza)` closes, connects and then forgets what it was given. `isOpen()` probably reflects only the local handle, not whether the server still answers. So nothing can reconnect on its own, and nothing can tell a live server from a dead one. I will have the class remember the kind and location in a `std::optional` pair. I set it before the switch in `open()`, so a failed attempt can still be retried. I reset it in `openInMemory()` and `openSqliteFile()`, so switching to a file or to memory never brings back an old server. `reopen()` replays that pair. With nothing remembered, it just reports `isOpen()`. I need to check that the header already includes what `std::optional` and `std::pair` require.

For liveness, `serverReachable()` runs a trivial `SELECT 1`, and only for PostgreSQL. An open SQLite file always answers, and a closed database is simply false. A failing statement leaves the connection sound, so a failure on this query means the server itself is lost. It must only be called outside a unit, and the comment should say so. `DbError::from` also needs to flag `QSqlError::ConnectionError`, so callers can tell a lost server from an ordinary error. The transaction engine will refuse new receipts through that check. Tests should pin down four things: `reopen()` restores what `open()` last opened; after `openSqliteFile()` or `openInMemory()` it no longer returns to the server; `serverReachable()` is false when closed; and it is true for an open SQLite database.